When a running command is cancelled, the daemon escalates through the script's kill signals. The error entries that record each signal being sent are tagged with the time-out code, so a cancelled command's report claims it timed out. Also, a run stopped because the daemon is shutting down is reported as "cancelled by request" with no meaningful request. The entries for each escalation step should carry the code of the real cause, cancel or time-out. A shutdown stop should say so plainly. Clients and operators read these codes and messages to tell why a command ended.

Today `wait_or_escalate` first decides the cause. If the current run is marked cancelled, it sets `*by_cancel` and pushes a TUVOD_ECANCELED warning. Otherwise it handles the time-out path. Then it walks `script->script_killsigs` and calls `signal_contract_and_wait` for each step. That function lists the contract's members and pushes an INFO_ERROR entry, either "Sending signal %d…" or "No signal to send…". Both entries are hard-coded to TUVOD_ETIMEDOUT whatever the cause. That hard-coding is the bug. The function has no idea why it is being called.

The smallest fix is to pass the cause's code in as a parameter, computed at the call site from `*by_cancel` as TUVOD_ECANCELED or TUVOD_ETIMEDOUT. I could have `signal_contract_and_wait` look at `current_run()` itself. But the caller has already made the decision, and repeating the check risks the two disagreeing if cancellation lands between them. An explicit argument keeps the helper simple, and I'll note in a comment what the code means.

The cancel message itself is built in two places: here and in `run_command`, for a run cancelled before it starts. The run now records `by_shutdown`, so I'll move the message into a shared `set_cancel_err` in the run registry. It says "stopped by daemon shutdown" when `by_shutdown` is set and "cancelled by request %s" otherwise. Both sites then call it with the command's uuid. Whoever triggers shutdown has to set `by_shutdown`, and that still needs a look. `wire_strerror` should also map TUVOD_ECANCELED to the local ECANCELED, as it already does for the time-out code, so the text shown for the code is correct.

Tests should pin these cases:
- A cancelled long-running command yields kill-step entries with TUVOD_ECANCELED, not TUVOD_ETIMEDOUT.
- A timed-out command still yields TUVOD_ETIMEDOUT on every step, including steps with no signal.
- A shutdown-cancelled run produces the shutdown message, both mid-run and before it starts.
- A request cancel still names the cancelling request.